The video panel's caption, a child label, stays visible while frames are playing, so it draws on top of the picture. It should show only while there is no frame and hide as soon as a picture arrives. A real renderer's window would cover it the same way.

VideoPanel paints the current frame itself. A 10 ms m_framePoll timer checks m_newFrame and calls update(), and clearFrame() resets m_frame to an empty QImage under the mutex before calling update(). Nothing ever touches the panel's child widgets, so a caption label placed on the panel stays visible whether or not a frame is being painted. Child widgets draw over their parent, so it sits on the picture. I'll add a private showCaption(bool) that sets visibility on the direct children only. I'll hide them from the poll lambda when a new frame is taken and show them again in clearFrame(). Doing it in the timer lambda keeps the widget calls on the GUI thread, because frames are probably delivered from another thread, which is why the atomic flag exists. The caption is hidden while the picture shows, as it would be under a renderer's window.

Working on every direct child, rather than holding a pointer to one label, means the caption can be created anywhere without the panel knowing about it. The cost is that any other direct child widget would also be hidden while a frame shows, so it's probably worth checking that the caption is the only one. I'll add the declaration to the header next to frameTarget. A test should check that the caption is visible at first, hidden after a frame is delivered and the poll fires, and visible again after clearFrame(). It should also check that a frame arriving again after a clear hides it once more.